Two separate helpers find the running program's folder today: one in the crash-dump code and one next to the setup-module loading code. They can drift apart. I want one shared place for application folders that both crash dumping and the camera/NVR setup loaders use, with unchanged loading behaviour.

Right now the default CMorvexSetupLoader constructor calls an ExecutableFolder() declared with the shared-module helpers. That one returns a std::string. The crash code separately reads /proc/self/exe and returns a std::filesystem::path's parent. I'm moving the folder helpers out of crash into a core AppFolders module, so only the path-returning ExecutableFolder survives. The remaining crash-specific logic, choosing a dump folder, stays under crash. The loaders build module paths with JoinPath and SharedLibraryFileName on strings and take the folder as a string. So I'll convert at the call site with PathToUtf8 rather than switching every loader signature to fs::path.

If the executable can't be resolved, the path is empty and parent_path of it is empty too. The loader then still gets an empty folder, as it did before. The same conversion is needed in the NVR loader, in CreateSetupLoaders, in the OpenRemoteSetup fallback and in the DeviceCommands default programFolder. Each of these needs the core header. A test should pin that the default-constructed loader's module path matches the folder constructor given PathToUtf8(ExecutableFolder()).